The coding-pass benchmarks need updating now that the J2K pass counter gets a tighter walk budget: a few steps per stream byte, since an honest stream takes about a hundredth of a step per byte. Several of the current cases pack so many passes into every code-block that they may no longer reflect what the counter should accept or reject. I want cases that fit the new budget, plus one small, dense case that stresses the counter. Separately, the benchmark ranges hard-code their case counts, so adding or removing a case silently skips it or runs past the end of the table.

The J2K table in kPassCases mixes empty streams, HTJ2K cleanups and coded streams from coded(size, components, bytes, segment, passes[, precision]). The coded rows use heavy settings: 25 passes over 9-byte segments, 16 over 6, and 88 passes on a 2560² 16-bit grey image at 64 KB. count_coded_sample_passes is moving from a limit of 64 steps per stream byte plus a fixed 1<<20 allowance to 4 per byte plus the same allowance. That is on the reasoning that an honest stream takes about a hundredth of a step per byte. The benchmark should pair our counting with honest_j2k on streams that make sense under that limit, so I am retuning these rows rather than keeping them as they are.

For the retuned rows I keep each image size, component count and byte budget where I can, and cut the passes and segment sizes: 7 passes over 3 bytes at 64 KB and 1 MB, and 10 over 4 at 8 MB. For the 16-bit grey case I keep 88 passes but shrink the image from 2560² to 1355², so the 64 KB still covers it. I replace the "1 KB, 2364² colour, empty" row, since an empty grey 4096² row already exists just above it.

The new row is meant to be small and dense: 1 KB at 4096² grey, 16-bit, 88 passes, but with only the resolutions below 4 coded. That needs a new field on crafted::J2kShape, coded_resolutions, defaulting to 255 so existing shapes are unchanged. j2k_stream then writes an empty packet for any r at or above it. I set the field through an immediately invoked lambda, so the table can stay a constant array of aggregates. Tuning coded() itself to take another argument would touch every call site for one case. The name says "1.2 KB", presumably because the coded packets push the stream somewhat past the 1'024 requested. That is worth checking against the actual stream size.

The hard-coded DenseRange(0, 13) and DenseRange(0, 10) are a trap: the row count here happens not to change, but the next edit could leave the range out of step with the table. I will use std::size(kPassCases) - 1 and std::size(kJpegCases) - 1 instead. What the run should confirm is that every case still gets a count from our side rather than a refusal under the new limit. The default coded_resolutions should also leave every existing stream byte-identical.